I need to measure how long the application takes to start and show its first painted window. Today there is no way to do that. Normal builds must behave exactly as they do now. The Fusion style is also hard-coded in both the app and the tests, so the two could drift apart.

Right now main creates the QApplication and sets the style with a literal "Fusion". It builds the form and ports and the QtWindow, then shows the window. The test fixture sets the same literal on its own. I want one shared constant, app::kStyleName, for both. The comment "the look the layout was checked with" belongs next to that constant, so main and the tests cannot quietly disagree. I use QString::fromLatin1 because the constant is probably a plain char string.

For start-up timing I only add a probe object when HLC_FIRST_PAINT_PROBE is defined. Ordinary builds then don't carry the header or the object. I create the probe after ports.setOwner and before window.show(), because it has to be watching before the first paint happens.

Separately, one window test now sets Text23 to "50" before it clicks the scrollbar. That way the focus move doesn't raise a message box and block the test.